Language codes travel through the agent as plain strings such as "eng", "kor" or "ita". Every place that branches on one compares text, some places ignore case and some do not, and a misspelt or unknown code passes silently. The history page, history row parsing, the update windows, the notice file, the consent heading and the tray menu all take a free-form string. The wanted outcome is that the language is a fixed set of values, checked when the code is read. An unknown word should be rejected rather than quietly treated as some default.

Today History_Row_Parse and History_Page take the language as a std::string. Parsing uppercases it to find the description field and calls Same_Text(lang, "ita") to swap the yymmdd date to ddmmyy. The page calls Same_Text(lang, "kor") to choose 굴림 over arial. Elsewhere the code is looser. Frm_Update_End compares Lang_Code() == "kor" with plain equality, and Detail_Design checks "ptg", "plk" and "fra" the same way. So one typo or one uppercase code behaves differently from place to place, and the layout tests even carry an "xyz" row that yields a gap of 0 instead of failing.

I will make these functions take the Language enum from common/messages.h, and the headers that use it will include that file. The description field name still has to be text, so parsing builds it from Upper(Lang_Text(lang)), and the Italian and Korean checks become enum comparisons. Callers switch from Lang_Code() to Lang(). Notice_File, Consent_Window::Heading_Place and Menu_Visibility get the same signature change, and their bodies and callers still need a look. I prefer this to normalising strings at each call site, which would keep the branching scattered and still accept nonsense. Reading a code now goes through Language_Of, which ignores case and returns nullopt for anything else, so an unknown code has to be handled once, where it is read.

In the history tests, the parse cases still list codes as strings, so I convert them with *Language_Of(c.lang). That dereference assumes every listed code is valid, which a test-only table allows. The page calls use Language::Eng and Language::Kor directly. What the tests must pin down is unchanged behaviour: row parsing per language including the Italian date swap, the row count and order, escaping, and the font choice for Korean against everything else. The messages tests add the case rule: "KOR" maps to Kor, while "xyz" and "" give nullopt.